Today a name's stored audience filters can only be read all at once. An evaluation that has to stop part way has no way to do that and pick up later. I want to read the event or property filters of one name a few rows at a time, in row order, stopping on request and resuming after the last row read. Pieces read this way must add up exactly to the full read.

The existing eventFiltersForEventName and propertyFiltersForPropertyName return every filter of a name in a single vector. That suits a caller that always wants everything. The audience evaluation, though, works under a budget, and it wants to stop between rows rather than load and decode a name's whole filter set first. So in the header I am declaring overloads that take a starting row id and a `more` callback. They return a FilterRows struct holding the filters read, the last row id reached and a `complete` flag. I make the struct a template over the filter type so the event and property readers can share it. The `more` callback is asked before each row. If it returns false, the read ends with `complete` false and `lastRowID` on the last row actually taken, so a resumed read picks up strictly after it.

The implementation probably walks the statement directly through the store's row visitor instead of building row maps. It should fail with an error when a column has the wrong type. The flags still come from the filter data. A test needs to split the read at every stopping point and check that the pieces, joined in order, match the full read byte for byte, flags included. It also needs to show that other names' rows never appear in the pieces.